The instrument's RAM region in the firmware entry file has the generic name "memory". In the link map and wherever else it appears, that name does not say whose memory it is. Give it a name that identifies it as the instrument's memory, with no change in behaviour.

At file scope, inside an anonymous namespace, there is a RamMemory object named `memory`. The comment says it sits outside the stack so the link map shows its size. main() passes it to the Board constructor, along with the stimulus, the samples, the output streams and an optional CycleCounter. The name `memory` is generic. In a link map or symbol listing it says nothing about what it holds. In this file it could also be confused with other memory types, such as the stack that the figures report. It also shadows nothing helpful. I rename it `instrumentMemory`, which matches the comment's "The instrument's memory".

The only use in this file is the Board construction. Because the object has internal linkage, no other translation unit can refer to it by name. Other files probably need no change, but I still need to check scripts or docs that grep the link map for the old symbol. The rename changes no behaviour. A build, plus a run confirming that Board.Run results and the figures output are unchanged, is enough.